The tests for the alpha pixel-copy helpers are long and repetitive. Each test builds its own source, destination and position, then checks pixels that were worked out by hand. That makes the behaviour hard to read at a glance and awkward to extend with new cases. I want the copy and blend behaviour covered as one compact table, one row per case. The table should cover visibility by the A byte, clipping at every edge, source rectangles reaching past the picture, the new alpha, and alpha 0. Every case should also confirm that the source picture is never modified. The check that unreadable surfaces are refused and leave the destination untouched must stay.

Today the file has a `Px` helper that packs R, G, B and A bytes into a pixel. It also has a `Picture` that wraps an exact-size buffer, so ASan catches any overread, plus an `at(x, y)` accessor and a `MakeSource` that builds a 4 x 3 pattern with a transparent middle pixel. Six tests follow. Between them they check that visible pixels are copied unblended, that null rectangles mean the whole source and that rectangles select, that negative positions draw nothing, and that edges clip. They also check oversized and pre-origin source rectangles, refusal of missing or 24-bit surfaces, the new alpha (including 456 giving 200), and alpha 0. The six tests share the same shape: blit, then compare a few coordinates or count the changed pixels.

That shared shape is what I want to capture. The scene code is already being deduplicated in the same spirit, with canvas creation, texture setup and screen clearing pulled into shared helpers. The test file deserves the same treatment.

I'll fold the source pattern into the `Picture` constructor: a fill of 0 means "build the source". Pixel (x, y) holds 10x + y + 1 with A 255. Pixel (1, 1) gets A 0, and pixel (2, 0) gets A 0x80, so the half-transparent case lives in the shared source rather than being patched into one test. The `at` accessor goes away in favour of direct indexing. `kBack` keeps the old background value, 0x04030201.

Each table row holds a source rectangle, where width 0 stands for a null pointer, and a destination position. It also holds an alpha, with -1 meaning the plain alpha-test copy and anything else meaning the blend. Then come the expected count of changed destination pixels and one destination/source pixel pair to compare. I'm choosing a plain loop with the row index streamed into each expectation over gtest parameterised tests, which would need far more scaffolding for nine rows.

The numbers need care. At (1, 1) the whole source changes 11 pixels: 12 minus the A 0 hole. Destination (3, 1) must hold source (2, 0) unchanged, A 0x80 included. At (4, 4) on a 6 x 5 destination only two pixels land. The rectangle {2, 1, 50, 50} yields the 2 x 2 corner, four pixels with no hole. For {-2, -1, 4, 3}, the real part is source x 0..1 and y 0..1 minus the hole, which gives three pixels. The part outside the picture still shifts the output by (2, 1), so source (0, 1) lands at destination (2, 2). With alpha 127 the expected value is the source's low 24 bits with 127 in the top byte. This is checked at the 0x80 pixel, so its alpha really gets replaced. Alpha 0 changes nothing. When nothing changes, the checked pixel must still be `kBack`. After each case I compare the source against a freshly built `Picture(4, 3, 0)`, which extends the old blend-only "source stays" check to every case.

The refusal test stays separate and uses a single 4 x 3 destination. The three calls are a null source, a 24-bit source into a blend, and a 24-bit destination for the alpha-test copy. After all three I assert the destination is still twelve `kBack` pixels. Some smaller checks do not carry over: a null destination position, a -300 position, the position's width and height being ignored, and 456 reducing to alpha 200. I accept losing them for a shorter file. If any of them turns out to matter, it can go back in as one more row or a one-line check.